The summary under the result list reads "Ticked: 2.10 KB, files: 2" when files are ticked. That is stiff, and it cannot follow a language's plural rules for the file count. It should read naturally, for example "Ticked: 2.10 KB in 2 files", with the wording matching the number of ticked files.

CResultViews::SummaryText returns MSG0803 when nothing is ticked. Otherwise it formats MSG0804 with the size from SizeText(TickedBytes()) and the count from ticked_.size(). MSG0804 is a single fixed string, so the count comes out as a bare "files: N" tag. I cannot write "1 file" versus "2 files", and translations cannot inflect the noun. Rewording the one string would still leave the noun stuck in one form. So I will pick the message variant by the ticked count through CountText("MSG0804", count) and keep the same two arguments. The message tables then need the plural-aware MSG0804 entries, and I need to check how CountText resolves the forms in each language.

In the ResultViews test, the summary after CheckAll with two files ticked should read "Ticked: 2.10 KB in 2 files". A single ticked file is worth pinning down too, to check that the singular form is used. The empty case stays on MSG0803.